The test that checks Steam master requests are paced within their window does not recreate the real failure. The lab master never imposes a rate limit, so the test passes whether or not the exchange crowds its window. The real master answered a fixed number of requests per window and then went silent until the window ended. The test should run against a master that behaves that way, so a pacing regression shows up as a stalled or incomplete list.

Today PacedRequestsNeverCrowdTheirWindow starts the lab with 60 servers, seed 66 and batch size 6, but passes no rate-limit options. It sets pacing to 4 requests per 400 ms and waits up to 30 s for the owner to see the end. Because the master answers everything, the test only checks timestamps taken on our side. It never shows what happens if the exchange sends too fast. I want the lab master to answer 4 requests per 400 ms and then drop everything until the window ends, like Steam's did with a minute. The lab probably exposes this as --steam-master-limit and --steam-master-window; that needs a check.

For a violation to be fatal rather than quietly slow, the query gets timeoutMs 150 and retries 0, so the exchange gives up at the first silence. The exchange's own window moves to 450 ms, a little wider than the master's 400. That margin absorbs timer jitter so the client never lands on a window boundary it shares with the server. Timeouts only fire if something drives OnCleaningPass. In production the owner presumably does that, so the test runs a QTimer every 20 ms calling it with NowTicks(), which needs the QTimer include. The test should pin down that the exchange finishes with every server listed and that no 450 ms span holds more than 4 sends.